The Parks-McClellan response type names (Filter, Differentiator, Hilbert) are an unscoped enum in this header, so they leak into every file that includes it. Generic names like Filter can clash with other identifiers. The values should need qualification, and existing integer uses should keep working.

Today PmResponseType is a plain enum with an int base, so Filter, Differentiator and Hilbert sit at global scope for anything that includes this design header. The names are generic, so a clash with another type or constant is likely. The min-phase options header has also moved under dsp, so the include has to follow it. I want the names qualified, but m_nResponseType is stored as a plain int and probably gets archived and compared as an int. An enum class would need casts at every such use. Putting an unnamed int enum inside a struct scopes the names and still lets them convert to int implicitly, with the same values 1, 2 and 3.

The in-class default becomes PmResponseType::Filter. Every other place that uses the bare names, or uses PmResponseType as a variable or parameter type, will stop compiling. I still need to check the rest of the project, likely the dialogs, the serializer and the Remez setup, and qualify those uses. A test should confirm that a new design's default response type is 1 and that archived values load unchanged.